The export round-trip tests replay an export file through each engine's own command-line client: sqlite3, psql or mariadb. The code that starts those clients, passes the connection settings and waits for them lives inside this test fixture. Other tests probably need the same thing, so the logic ends up duplicated. I want the fixture to use one shared way of running an engine's client against a file. Replay must behave as it does now, including the PostgreSQL backslash setting and a clear failure if the client hangs.

Today Replay builds a QProcess, feeds the file on stdin and switches on the engine. For SQLite it closes dest and runs sqlite3 on the test database file. For PostgreSQL it fills PGOPTIONS with the destination's search_path and a standard_conforming_strings value, then runs psql with the KELVO_PG_* environment values. For MariaDB it runs mariadb with --force against the destination's current database. It then asserts that the client finishes within 60000 ms. None of this is really specific to the fixture, so it belongs with the other engine helpers in Engines.

I plan to move the launching into Engines::RunClient(engine, file, options) and have it return what the client said. Replay keeps only the fixture-specific parts. It still closes dest for SQLite, because another process writes the file, and it still picks the backslash setting: the explicit argument if given, otherwise GetParam().backslashes. It passes "-c standard_conforming_strings=" plus that setting as the extra options. The helper has no fixture context, so it probably has to work out search_path and the MariaDB database name on its own, or use defaults that match DBDest. I need to check that this still lands in the destination schema and database. On timeout I want a recognizable prefix, "the client did not end", so Replay can assert on it and print the whole output. The QProcess include is no longer needed here.

The existing replay tests should still pass for all three engines and for both backslash settings. A hung client should fail with the helper's message instead of silently continuing.